The `build` commands (list, view) are meant to show the builds of one app, but nothing says which fields of a build answer become table columns. Users get no readable table output. A build list should show ID, status, branch, commit and creation time. Viewing one build should also show its workflow.

Today this header only declares `run_build_command`. The org handler already renders through `render_value` with a `ColumnSet` built from a column table (`ORG_COLUMNS`). That is the pattern the build handler will probably follow. So I need column tables for builds, placed next to the command declaration the way the org columns appear to be. They are `inline constexpr std::array<Column, N>` so they carry no runtime cost and can be included anywhere. That means pulling in `<array>` and `output.hpp` for `Column`.

I keep two tables rather than one. The list view stays narrow: id, status, branch, commit_sha, created_at. The single-build view adds workflow between commit and created. The JSON keys (`commit_sha`, `created_at`) must match what the build service returns; I still need to confirm that against the service layer. A test should pin the header labels, their order, and the key each one maps to for both tables. It should also check that a build missing a key still renders instead of failing.